When monodoc writes or reads TIFF documents, the engine's raw wording still leaks into its error messages. Users see things like "IO Write Error in TIFF IO" or "Unknown error in TIFF IO". They also see prefixes that name internal steps, such as "readtif:" or a script path like "docio/docioXPSWrite.elf:". Every such message should read as plain words about the user's own files and pages, and no engine-internal names should appear. Users need to understand why a page or document was refused.

The message cleaner now does two things. It swaps known engine phrases from the kPhrases table for plain wording. It also drops leading ": "-separated pieces when internal_name or the kMembers list marks them as code names. Three kinds of TIFF and XPS output slip through. The two TIFF IO phrases are not in the table. The procedure name "readtif" reads as an ordinary lowercase word, so internal_name keeps it. A script path such as "docio/docioXPSWrite.elf" starts with a letter but contains '/' and '.', so it probably fails the identifier test and survives as a prefix. I will add the two phrases with wording that fits after a file and page prefix: "the page cannot be written to the TIFF file" and "cannot be read as TIFF". I will add "readtif" to kMembers, since it cannot be recognized by its shape. For scripts, I will treat any piece longer than four characters that ends in ".elf" and has no space as internal. That is better than listing every script, because the suffix names code and not a user file. The no-space check keeps a sentence that happens to end in ".elf" intact.

One risk is that a user file really named something.elf would lose its prefix. I accept that. Tests should cover the script prefix being dropped while the following "cannot write o.xps: …" stays whole. They should cover both TIFF phrases being replaced, with and without "appendPage:", and "readtif:" being dropped while "cj.tif: page 1" remains. End to end, the refused fax write should no longer mention "TIFF IO".